Date boxes still let a wrong date slip through in some cases. When a refused date puts the focus back, or the refusal message closes, other validators treat that focus movement as a user leaving a box and run their own checks. Then a second message can appear, or a stale focus change can override the refusal. A click that leaves a box with a bad date is also only held back when it lands on a button. On a combo it opens the list, and on another box or a date picker it places the caret. A refused date should produce exactly one message, keep the focus in its box, and let the refused click do nothing.

Today `FocusValidator::focusChanged` protects itself with its own `checking_` flag and nothing else. While one validator runs `validate` and possibly calls `left->setFocus` to refuse, every other validator still receives `focusChanged`. When the refusal moves the focus back, or the message box hands the focus back to the window, those other validators see a box being "left" and check it too. That is where the extra messages come from. It also explains the follow-on focus changes that arrive after a refusal has already undone them.

I can't solve this with per-instance state, because the trouble is between instances. I want one shared marker for "a check is running in this window", stored as a `QPointer<QWidget>` to the checked box's window so it clears itself if the window goes away. A small guard object sets the marker and restores the previous value when it goes out of scope, which keeps nested checks correct. I use the guard in both `validateOwed` and `focusChanged`. While it is set, any focus change whose new widget lies in that window is ignored by every validator. A window the check itself opens, such as a list to pick from, is a different window, so its own validator still works there. I also ignore a change whose `now` is no longer `QApplication::focusWidget()`. That catches a move another validator's refusal has already reversed.

The second problem is the press that caused the focus move. The focus changes before the target widget sees the press, so refusing the date doesn't stop the press. The current code installs a filter only when `now` is a `QAbstractButton`, and it installs it on that button. Composite controls like the date picker receive their presses on internal children, so a filter on the top widget misses them. I'll swallow the press whenever `now` is a button or a mouse button is down according to `QGuiApplication::mouseButtons()`. The filter goes on `qApp` and matches the target widget itself or any widget it is an ancestor of. Press and double-click are eaten, and the release is eaten too, after which the filter comes off.

Because the filter is now installed application-wide, the cleanup has to change with it. The stale-filter removal at the top of `focusChanged` must call `qApp->removeEventFilter`, and so must the removal on release. `eventFilter` has to return early for anything that isn't a mouse press, double-click or release. It must also return early for any widget outside the swallowed control, or it would interfere with the whole program.

There are edge cases to keep in mind. A refusal reached by Tab onto a button still installs the filter even though no click is coming. The next focus change removes it, as it already does. If the user releases the mouse outside the control, the filter stays until the next focus change clears it. That is acceptable, but it should be watched. Nested checks must restore the outer window rather than clearing it.

The sweep over every date box should pin this down. It should type each kind of bad date and then leave the box every way a user can: Tab, Shift+Tab, a click on another box, Enter, access keys and the menu. For each, it should expect exactly one message naming the date as typed, the old date shown, the focus kept in the box, and no command run, meaning no window opened or closed and no statement sent.